The BMP reader's public header still exports a whole-picture read helper that carries a std::function callback. Production code no longer uses it. Only tests and the fuzzer call it. The platform's BMP interface should offer just the picture class, and the tests should still be able to decode a BMP whole.

Today the BMP reader exports ReadBmp next to TBmpPicture. ReadBmp builds a TBmpPicture, calls allocate with the width and height, checks that the returned rows match, and then delivers through a TRowsWriter. It is the only reason the header pulls in <functional>. Its callers are this test file's Decode helper, the broken-BMP test, a stretch comparison test and the fuzzer. I'm moving the helper into the test support library under namespace test, which means these call sites change to test::ReadBmp. The fuzzer gets no test helper. It uses TBmpPicture directly and keeps its pixel cap check.

The alternative was to rewrite every test against TBmpPicture. That repeats the same four lines at each site, so I'm keeping a single test helper instead. The helper drops the "no memory" check on the returned rows, because tests always allocate correctly. The tests should still show that broken headers are refused before allocate is called and that allocation counts stay the same.